After ChangeLink points a workbook link at another book, the saved file can still send Excel to the old one. Some external link parts record where the linked book lives in a cloud service, as an extension with its own relationships. Readers prefer that record to the plain target, so the change appears to work but does not. When a book link is retargeted, that stale cloud location should be dropped. Other extensions, the cached values and the rest of the package should stay as they were. The link tests should also cover an OLE link with more than one item.

Today `ExternalLinks::setTarget` only rewrites the `Target` attribute of the matching relationship and marks the rels part changed. The external link part itself is left alone. When the `externalBook` element carries an `extLst` whose extension holds `alternateUrls` in the extlinks2021 namespace, that extension keeps naming the old book's drive and item. It also keeps relationships to the old book's cloud addresses. Readers go to those first, so the new target is ignored. The test reader in `savedLinks` cannot notice this either. It prints only the first relationship target of each rels part and never looks for an extension on the link element.

I want retargeting a book link to remove the `alternateUrls` extension, together with the relationships it refers to. I could try rewriting the alternate URLs to the new place, but I have no way to know where the new path lives in any cloud service. Dropping them lets the plain target speak for itself. I check by namespace, by comparing the element's prefix with the one bound to the extlinks2021 URI, and not by a literal prefix, because files differ in the prefixes they use. I collect the ids from each child's relationship attribute before removing the `ext`. If the `extLst` ends up with no element children, it goes too. Any other extension stays untouched. Only `Kind::Book` links get this treatment, and the external link part is marked changed only when relationship ids were collected. Then every collected id is removed from that part's relationships.

In the engine I also replace the local `qs`/`utf8` helpers with `QString::fromStdString` and `toStdString`, which convert as UTF-8 in the Qt I build against. In `changeLink` I keep the computed sources in a named vector before looping over them. Neither changes behaviour.

The fixture `links.xlsx` needs two additions the test relies on. The second link, the `/srv/shared/prices.xlsx` book, gets an `alternateUrls` extension with its relationships. The Word OLE link gets a second item, `OLE_LINK2`. So `ListsEachKindAsTheApplicationShowsIt` must expect three OLE sources, with both items under the same `report.docx` document.

In the test, `savedLinks` should join all relationship targets of a part, so that a leftover cloud relationship would show up beside the new target. It should also print "extLst" whenever the link element still has one. The expected output then pins that link 2 has exactly `file:///srv/other/prices.xlsx` and no extension. Link 4 should point at `summary.docx` and keep both `OLE_LINK1` and `OLE_LINK2`. The list of differing entries gains `xl/externalLinks/externalLink2.xml`, and nothing else new. That shows cached values and unrelated parts are untouched, and that the rels for link 3 are still not rewritten.

Both OLE items share one document, so changing the first item's document changes the second's source as well. I order the test calls as the engine goes, from the last source to the first: `OLE_LINK2` first, then `OLE_LINK1` under its old name. A comment will say the second call finds its source already changed. Whether `changeLink` accepts that second call, and how, still needs a look in the engine before I rely on this order. The end state checked in the saved file is one target and both item names.